Some data members of the ASN schema and checker structures use camelCase. These are the element's contextTag, the schema row's tagKind, the check reader's expectedCount and elementFlags, and the walk value's decodeCount. Other members such as row, flags, bound, datatype, remaining and conditions are single lowercase words, and the wider convention seems to be snake_case for data members. The camelCase names stand out and invite more drift. Please rename them to snake_case everywhere they are declared or used, including the tests, with no change in behaviour. This keeps the schema, checker and plain-measure code consistent.

The schema header declares AsnSchemaElement with row, contextTag and flags, and AsnSchemaType with data, bound, datatype and tagKind. The checker reader carries remaining, conditions, expectedCount and elementFlags, and the walk value has decodeCount next to count and size. The compound names are the only ones in camelCase, so the fix is a plain rename to context_tag, tag_kind, expected_count, element_flags and decode_count. The types, comments and field order stay as they are. Only the padding before the trailing comments shifts so they still line up.

Since these are struct members, every access has to follow, or the build breaks. That includes the checker's Kind and TagKind helpers and the selector handling in CheckPrimitive, which sets expected_count. It also includes RowMismatch, TagMismatch and QuickMismatch, the plain-measure helpers (PlainAlternatives, PlainElement, PlainText, PlainMeasure), and the schema and value tests. I'd rather rename the members directly than add accessors or alias macros. Accessors would add noise to hot inline paths like QuickMismatch for no gain, and aliases would keep both spellings alive. The static schema table is probably built with positional aggregate initialisers, which a rename doesn't affect, but any designated initialisers or generator output that spells the old names still needs a look. Local variables and parameters such as rowIndex and arrayIndex are out of scope here.

No new test is needed. The existing ones already pin the behaviour once they compile against the new names. CheckSchema.ConstructedRowsReferToRealRows walks tag_kind and context_tag across the whole table. CheckValue.ListStopsAtClosingTagAndCountsMustAgree sets expected_count to 3 and 2 and checks that it reads back as -1 after a matching list, and that a mismatch gives AsnCheckInconsistent. Both should pass unchanged.